The file command tests and the import command tests each build the same setup by hand: a temporary directory, scripted dialogs, the grade model with class 6 selected, the case table with its saved state, the handover and the file commands. Keeping the two copies in step is tedious and easy to get wrong. Both suites should share one definition of this setup.

Today the Befehle fixture and the Import fixture each derive from ::testing::Test. Each declares dir, dialoge, m, t, u and b in the same order and with the same wiring. Each constructor then calls m.klasseKlick(6) and t.standMerken() before adding its own hook: titel for Befehle, fensterZeigen for Import. Any change to how the command stack is assembled has to be made twice. I will pull the members and those two constructor calls into a shared base fixture in a header next to hilfe.h. That header takes over the includes for dateibefehle.h, QTemporaryDir and gtest, so both test files can drop them.

Member order matters because b and u take references to m and t. The base has to declare them in the same order. Import's im is built from t, u, b and dialoge, and base members are constructed before derived ones, so im still gets fully built objects. The base constructor runs klasseKlick and standMerken before the derived constructors add their hooks, which keeps the old order. The import test includes the header with its files/ prefix. The existing tests themselves are the check, and they should pass unchanged.